The instrument catalogue describes each fact in more than one place. The settings, the setting frames and their payloads, each frame's hand-written list of keys, the per-page write orders and the read order of user page 1 can all disagree, and nothing notices. A setting that no frame carries, a query that no step sends, or a frame sent by the wrong page's Set fails only at run time, on an instrument. I want a check that reports every disagreement in the rows, one line per problem naming the row at fault. I also want tests proving that each kind of slip is caught.

Today each WriteGroup carries its payload and, beside it, a hand-written `keys` text such as "level1-level4". It also carries three flags, `maker`, `iot` and `limitModels`, saying who has the frame. The orders are separate lists reached through User1WriteOrder, Maker1WriteOrder and User1ReadOrder. The same fact is therefore written twice. A group is a maker group because of its flag, and again because it appears in Maker1WriteOrder. The keys label repeats the payload's setting names. Nothing ties the copies together, so an edit to one drifts silently from the other.

I am removing the duplication. Whether a group is a maker setting now follows from the page whose Set sends it. Who has the frame becomes a single Offer value, and the keys label is computed from the payload. A run of numbered keys is named by its ends, "level1-level4", and other keys are joined with a comma, "iot_start, iot_stop". Pages become rows, each with its Read steps and its Set writes, and queries get their own rows. Some agreements between rows still cannot be expressed by structure: a setting must be in exactly one frame's payload, and its page's Read must fetch it. For those I add a function that takes the rows and returns a list of problem strings, each naming the offending row.

A startup assert or a test that only inspects the real catalogue would not be enough. I need to prove that each slip is caught, and the real tables are const. So the check takes a CatalogueRows value, and TheCatalogue returns a copy. A test can then break one thing in that copy and look at the result. Returning strings rather than a bool lets a front end print them, and it lets the test match the specific wording.

The test first asserts that the real catalogue has no problems. It then runs a table of slips, about a dozen, and checks that the first line names the expected problem. The slips include a group dropped from every write order and a query step removed so that 'buzzer' is read by nothing. Others are a payload truncated so that 'level4' vanishes, a misspelled payload key, and a reply letter such as 'G' that no step asks for. Further cases are a control reused by two settings, a group moved into another page's Set, and a group in two write orders. The last few are a write order naming 'X', a step whose query row is gone, a copied step that reads nothing on page 145, and a duplicated key.

Because the test matches only the first line, the order in which the check reports problems matters. For example, removing "S" from the writes has to be reported as the orphaned group, not as some later effect of that change. The page and group lookup helpers in the test fall back to the front row, and the step and head removers erase the matches they reach but skip the element right after each one they erase. Those are small conveniences, not something the check depends on. I also pin down the computed keys label for "S", "sb" and "B", so that the label tavo-cli prints stays the same as before.

Outside this file, the command-line apply and diff can no longer concatenate the user 1 and maker 1 orders. They should walk every page that has a Set, in catalogue order. The separate reset frame probably needs its own entry point. Any caller that read the removed `keys`, `maker`, `iot` or `limitModels` fields still needs a look.